The editor keeps copies of unsaved zone edits so that work lost to a crash can be offered back on the next start. Several cases around that recovery are not yet pinned down. A brand-new zone that was never saved should be offered back, marked as never saved. A second editor opened on the same program folder must refuse to start, because asking about the first editor's live copies would remove them. Only copies the builder declines should be deleted, and other files in the recovery folder should stay. A copy whose zone files changed after the crash should be asked about, with a warning.

Right now the crash test, editsOfAKilledEditorAreOfferedBack, builds the child process inline. It sets VELMORA_EDIT_AND_WAIT to the program folder, starts this same test binary, waits for "ready", kills it with SIGKILL and then checks that Recovery/10/10.wld exists. The child side, EditAndWait, knows only one edit. It switches to the room page, selects room 1001, types kChildName into R_DescEdit and applies. That is enough for an edit to an existing zone, but it cannot produce a zone that exists only in memory and in the recovery copy.

To cover a new zone I need a second kind of edit in the killed child. I am moving the launch into a helper, RunKilledEditor(int newZone = 0), so that both crash tests share the same start, wait and kill sequence. The helper passes the zone number through a second environment variable, VELMORA_NEW_ZONE. The child is this test binary started with no arguments, and the program folder already travels by environment, so a second variable keeps the launch the same. In EditAndWait a non-zero value takes the zone page path: it sets Z_NewZoneEdit, clicks Z_NewBtn and types kChildName into Z_NameEdit. Otherwise it does the old room edit. That needs zonepage.h, and recovery.h for the Recovery member the second-editor test inspects.

The new-zone test is data-driven on bringBack, because both answers matter. After the kill, Recovery/501/501.zon must exist, and the prompt lists "501  (новая зона, ни разу не сохранена)". If the builder accepts, zone 501 is the last one, carries the typed name and is marked. The copy stays while the editor runs. On a normal exit the save choice lists it, and answering 1 leaves it unsaved, after which the copy must go. If the builder declines, the copy is gone at once and the last zone is not 501.

The second-editor case runs in-process. I start on the sample, rename room 1001 so that Recovery/10/10.wld exists, then construct another TMainForm on the same folder. It must show the error naming the running process, which is our own applicationPid. Its Recovery must not be Held, and the first editor's copy must survive. Asking about those copies, or removing them, is exactly the harm to avoid.

For the clean-up rules I create Recovery/10 by hand from the kZone10Files, each set one hour older than its zone file. That is the "overtaken" state, which must be asked about with the note that returning the copy replaces what the files hold now, not silently dropped. I also add a stray file, Recovery/11, that is not a copy. Declining removes Recovery/10, while Recovery/11 keeps its content after exit. The reverse timing, a copy newer than its files, is covered elsewhere by the tools-window test. There the prompt carries no note, and the tools window only appears after the question, over a visible main window.

Still to check: the recovery code needs the lock or ownership marker behind the "another editor is running" error, and it needs the never-saved and overtaken notes in the prompt text. Its clean-up should touch only zone-number folders holding copies. Those are the behaviours these tests pin down.